Two test files each build the same undecodable "noise" file inline: a fixed-seed random generator filling 3000 bytes, then written out. Consolidate this so every test that needs a file no decoder accepts gets identical bytes from one shared place, and the copies cannot drift apart.

In this test fixture, building the picture list seeds a std::mt19937 with 7, fills a 3000-byte string with its output, and writes that to e.jpg via WriteBytes. The folder-watch test that checks unreadable files does exactly the same thing for noise.jpg. The duplication is the whole problem: two copies of a "known bad file" recipe can diverge, and each file needs its own <random> include just for this.

I'll put a WriteNoise(path) helper beside WriteBytes in the shared test helpers, declare it in their header with a note that it is 3000 bytes from a fixed seed that no decoder takes, and call it from both places. Then this file no longer needs <random>. Keeping the same seed and length keeps the bytes identical, so expectations about e.jpg and noise.jpg should hold unchanged. The existing tests already pin this down; nothing new is needed beyond confirming they still pass.